The per-lesson table for one student shows dates, percentage right, progress and wrong questions, but gives no mark. Teachers want a mark out of ten for each lesson the student did, based on right first attempts at gradable questions. Lessons with no gradable question should show a blank mark.

Today the student's lessons table, as the course summary test checks it, has five columns: lesson, visit dates, percentage right, progress against the key, and the wrong question. Nothing in it gives a mark. StudentRow now gets a `mark` field, in tenths out of ten, set to -1 when the lesson has no gradable question. The table needs a mark column right after the dates and before the percentage, so that it reads next to the lesson's other results. DisplayCell should render the mark with a decimal comma, like "3,3", and leave the cell empty when the mark is -1. It should not show "0,0" there, because that would look like a real zero.

The course test's expectations need updating. Lucía's lesson A becomes 3,3, C stays blank because it has no key, and D becomes 0,0. That checks both the mark itself and the empty cell. The column position and the decimal formatting also need pinning down. The view test for Beto gets an empty mark field in each row, since his lessons there have no gradable questions.